When the markup engine wraps text, the plain text it reports repeats any word that does not fit and moves to the next line. For "ab abcdefghijklmnop cd" in a 60-wide box, measuring yields "cd" twice instead of the original wording. Anything built on that plain text, such as an HTML text control's stripped text, then shows doubled words. Each chunk should appear in the plain text exactly once, whether it stays on its line, wraps, or is hidden.

In `MarkupRenderer::RenderLine` the chunk is appended to `PlainText` as soon as its height is taken into account, before the code decides whether it fits. Hidden chunks are consumed right away, so they are fine. A visible chunk, though, goes through the room check. When `room > run.LineWidth || room <= w || !wordWrap_` holds, it is consumed on this line. Otherwise it is left in `text` and met again when the next line starts. That second visit appends it again, which is where the duplicate comes from.

The simplest fix that matches how the loop already works is to append a chunk when it is consumed rather than when it is first looked at. Hidden chunks append in their own branch just before `remove_prefix`, and visible ones append in the consuming branch next to `consume(n)`. I could instead strip the duplicate afterwards, but that would mean tracking what was appended speculatively, which is more fragile. I'll leave a short comment saying why the append lives there.

Tests should check three cases: measuring the wrapping example gives "ab abcdefghijklmnop cd" once, a hidden chunk in that text, which then fits on one line, is also given once, and the existing rendering case's expected plain string changes, because its old expectation baked in the repeated "cd". The stripped-text behaviour of the HTML control probably depends on this too, so its test, which wraps in the control's font, needs to agree.